Progress output from the programmer is ad hoc text today. Each operation prints its own label and "\r" rewrite through the console, and verify reports a mismatch with a hand-formatted "  error 0x…" line. So the output is only usable on an interactive terminal. Logs fill with carriage returns, and there is no machine-readable form at all. I want program and verify progress, like erase, read, BIST and preprogram, reported as structured phases. That way a line-oriented mode and a JSON mode can render them properly, and verify differences can be reported as an outcome rather than as free text.

Right now ProgramRange and VerifyRange call console().Progress with a fixed label and the current offset on every piece, then finish with Done(). When verify finds differences, it instead prints "  error 0x%08X\n" with the total. The console is only ever told "here is a label and an offset". It never learns how many steps a phase has or how the phase ended, so a renderer can't thin its output or emit a proper end event. Read, range erase and preprogram use the same pattern, and it is being changed alongside this.

I'll open each loop with a phase description built from SteppedPhase, giving the name ("program", "verify"), the data size, and the piece size (FLASH_PROGRAM_PIECE_BYTES or FLASH_READ_PIECE_BYTES). Each iteration then reports Step(off), and the phase closes with PhaseEnd. For verify, the outcome becomes Differences when total is non-zero, and total is passed along so the reporter formats it. I'm not keeping the label constants or the per-call string formatting in these functions, because then every reporter would have to parse text back apart.

Early returns are the edge case. A fault in mid-program or mid-verify returns before PhaseEnd is reached. Per the reporter tests, a fault ends the phase with a Fault outcome; where that end comes from in the fault path still needs checking in the caller and chip code. The tests should cover two things. First, lines mode prints only the begin and end lines plus at most nine intermediate tenths, with no "\r", for lengths such as 1, 20, 101 and 1808 steps. Second, JSON caps progress events at 100, with the last one landing on the final step. Verify with differences should end with the differences outcome and carry the count.